The command-line copy of line or trunk settings should behave like the copy in the lines window. Today it hands its assignments to the general set path. Instead, it should refuse as a whole, name every target that is refused, and write nothing when any target is refused.

RunCopy passes EditFile a callback that fills the assignment list from CopyAssignments and passes true as the fifth argument. That probably means the generic set machinery applies those assignments afterwards. This path goes its own way from the lines window. It may stop at the first refusal rather than listing every one. It no longer copies settings the exchange's panel does not offer, such as intercoms 03-04 on an RD. CopyAssignments now skips fields that are not offered, so the command inherits that. The window and the command should share one all-or-nothing rule.

My plan is to call CopyIntoModel with loaded.selection, leave the list empty, and pass false so set has nothing left to apply. The fifth argument's meaning still needs a look. The callback handles three outcomes. A request that names no record still raises TUsageError with "; nothing written". Each refusal goes to stderr, followed by "refused; nothing written" and false. A clean copy returns true. Tests should pin down several things: two bad targets are both reported and the file is left unchanged; an unknown source still gives a usage error; and a setting that is not offered keeps the target's own value.